When sanitizing a source that needs rule lines set apart, the text is copied in full into a second, freshly allocated buffer just to insert a handful of line feeds. This happens even when sanitize has already made its own copy of the text, for example after normalizing line ends. For a large book that means touching a second buffer the size of the whole text for a few bytes of change. I want the insertion to reuse the copy that sanitize already owns. The output must stay exactly the same as today's.

Today `isolate_rule_lines` walks the rule lines with `RuleLineWalker`. For each rule line after the first line, it inserts a line feed when the previous line is itself a rule or is not blank. It does this while appending into a new string reserved at `text.size() + 16`. In `sanitize`, the step runs when `probe.rule_pair` holds and `has_rule_line(current())` is true. It builds the isolated copy and replaces `owned` with it only if the size changed. That fallback is fine when the current text is still the shared source. But when an earlier step has already produced `owned`, we allocate and fault in a second full-size buffer, and the old one is thrown away.

I'll pull the decision of where breaks go into a helper that only returns the positions, the `rule.start` of each rule line that needs one. Then `isolate_rule_lines` and an in-place variant can share it, and they cannot disagree about placement. The copying version keeps its shape but now reserves exactly `text.size() + breaks.size()`. The in-place version resizes the owned string by the number of breaks. It then works from the last break backwards. Each stretch from a break to the current end moves up by the number of breaks at or before that point, which is k+1 for break k. A line feed goes just below the moved stretch, at `at + k`. Working backwards means `memmove` never overwrites bytes that haven't moved yet. Because each stretch moves only once, the total movement is bounded by the text size. In practice that is cheap compared with faulting in a new buffer. A gap-buffer style forward pass would need scratch space, which defeats the point.

In `sanitize`, when `probe.rule_pair` holds and we already own the text, I call the in-place version directly. It returns early when there are no breaks, so the separate `has_rule_line` scan isn't needed there. When we don't own the text, the old path stays: copy only if something was inserted, so an untouched source stays shared.

Edge cases I need to respect: several breaks in a row, a rule line that is the very last line with no trailing newline, and breaks in ascending order. The walker moves forward from `rule.end + 1`, so ascending order should hold. The first line never gets a break, so no position is 0 with nothing before it.

A test should run a CRLF text with several adjacent rules, the last at the very end. That forces normalization first, which makes sanitize own the text, so the in-place path runs. It should pin the exact expected output and also check that it equals `isolate_rule_lines(normalize_line_ends(...))`, so both paths stay identical. The existing case where no line feed is needed should still leave the text shared.